A space reservation on a folder can only be taken whole or let go whole; there is no way to change its size while keeping it. A receive that first holds room for the archive and later also needs room for the unpacked copy, or that finds it needs less, has to drop its hold and take a new one, and in between other writers can claim the room. A held reservation should be able to grow only when the free-space margin still holds, and to shrink freely.

Today a FreeSpaceLedger::Reservation comes from reserve(folder, bytes, margin) and is given up with release(), and reservedOn(folder) reports the total held. Changing the size means releasing and reserving again, which leaves a window where another writer takes the room, and a failed re-reserve leaves the caller with nothing at all. I want an in-place resize(bytes, margin) that keeps the hold on failure. Growing must be judged exactly as a fresh reservation of the difference would be, so the margin rule lives in one place. Shrinking needs no check and gives the difference back at once. Without this, folders that arrive together can each be received and then all be refused for want of room, when the ones that fit should simply be stored in the order they came.

The edge cases matter. A grow that would leave less than the margin fails and leaves held() and reservedOn unchanged. A grow that leaves exactly the margin succeeds, so the comparison has to allow equality. A request for std::numeric_limits<qint64>::max() must fail and not overflow when the difference is added to what is already reserved. A default-constructed Reservation holds nothing and must refuse to resize. The test runs two reservations on one folder and pins each of these down, using the case its comment describes as 9 of 10 held with 1 left, under a 2 MiB margin. At the end it releases both and checks the folder's total returns to zero. The receive path then needs to use resize when it needs room for the unpacked copy.